The About box on Linux introduces the product as "Tallyo Classic for Macintosh", so Linux users see the wrong operating system named. It should say "Tallyo Classic for Linux", with the version and build line unchanged. The text must stay correct after a language change and when the dialog is shown again.

The About dialog builds its product line from TallyoVariables. That class sets platformName to "Macintosh", so the tallyoText label reads "Tallyo Classic for Macintosh" followed by the version and build. The word users read should name the system the program runs on. The simple fix is to change platformName to "Linux". I leave platformCode at "mac", though the two fields look like they belong together. The update service probably recognises this installation's packages by that code, and changing it could break update lookups. A short comment beside the fields should explain why they now differ, so nobody "fixes" them back into line.

The AboutApp tests must expect "Tallyo Classic for Linux\nVersion 7.13.0, Build 117". That covers both the first display and the recheck after the LanguageChange event and a repeated show, so a retranslate cannot bring back a hard-coded "Macintosh". It is probably worth checking for other places that show platformName to users or assume "Macintosh".